OpenChat in CMAINDlg takes the open-chat mutex and releases it by hand just before returning. An exit that skips that release would leave the mutex held and block later chat windows from opening. The mutex should be released on every way out, and a timed-out wait should still report a timeout.

Right now OpenChat calls SysLockMutex(-1, g_openChatMutex). If that fails, it sets ERR_TIMEOUT and returns NULL. Otherwise it finds or makes the chat window and, at the very end, calls ReleaseMutex only when g_openChatMutex is not NULL. The release depends on control reaching that last line. Any return added between the lock and the release, or an exception thrown out of MakeChatWindow, would leave the mutex held. The body already handles a re-entrant path through s_opening, where the window's own message pumping can call back in, so it is easy to add such an exit later. I still need to check whether one exists today.

I'd rather bind the release to scope with a guard object, SysMutexGuard, than add a release before each return. Per-return releases are exactly the fragile pattern I want to remove. To keep current behaviour, the guard has to record ERR_TIMEOUT when the wait fails, and it has to tolerate a NULL handle the way the old check did. That needs a look in its own header. A test should cover three things: a failed wait returns NULL with ERR_TIMEOUT, the mutex is free after a normal return, and the mutex is free after the re-entrant path.